In the position analyser's place-event code, a small file-level helper copies a new text into an existing stored string only when the two differ, so the existing buffer can be reused. Its name is just "Assign", which says nothing about what it does and is generic enough to clash with, or be hidden by, other functions called Assign in the project. That makes the code harder to read and riskier to extend. The helper should get a name that clearly says it assigns text. Every place that uses it should keep behaving exactly as it does now.

Right now the file defines a free function `Assign(std::wstring& to, const std::wstring& from)` near `Num`. It calls `to.assign(from)` only when `to != from`, and the comment explains the aim: a stored string reuses its capacity when the new text is the same length or shorter. `VPositionAnalyser::MakePlaceEvents` calls it wherever it copies place data into the "last seen" state, after the event for that change is raised. That covers `dirCode`, `dirName`, `wayName`, `pchText`, `pchName`, `stationText`, `testRunKind`, `wayClassText` and `waySpecText`, plus `lastNum` inside the `weldedRail` lambda.

The trouble is the name. `Assign` is very generic. Unqualified calls made inside a member function, or inside a lambda that captures `this`, first look the name up in the class and its bases. If `VPositionAnalyser` or a base has, or later gets, a member named `Assign`, the free function is silently hidden, and we get a compile error or, worse, a call to the wrong function. A header brought in by this file could also declare an `Assign` overload that competes. I still need to check which of these is actually live. Either way, a name tied to strings removes the risk and reads better at each call site. So I rename it to `AssignText` and change nothing else about it.

I considered qualifying each call with `::`, or moving the helper into a named namespace. Qualifying would leave the vague name in place and clutter ten call sites. Moving it to a namespace adds structure a single local helper doesn't need. Dropping the helper and writing plain `a.x = i.x` would give up the capacity-reuse intent the comment describes. Renaming is the smallest change that fixes both readability and lookup.

All call sites must be updated together, including the one in the `weldedRail` lambda, which is easy to miss. Some fields are still copied directly, such as `a.stationCode = s`, `a.testRunSpeed` and `lastOn`. Those are not strings and stay as they are. I should also grep the rest of the project in case this helper is declared elsewhere or copied into another file. Behaviour must not change, so a test should pin it down. Feeding identical place data twice should raise each notice only once. Changing the direction, distance, station or welded-rail number should raise the same messages as before and update the stored text. Setting a shorter text after a longer one should leave the stored value equal to the shorter text.